Verifying a release manifest is slow because its large files lists are read and made canonical on one thread, while the blocking pool sits mostly idle. The runtime needs a way for a task to split plain synchronous work into independent jobs that run side by side on the pool and on the calling thread. The call should return only when every job has run exactly once, and it should report the first failure. It must still finish when the pool is fully busy, and it must work outside a runtime.

The runtime today has run_blocking for a single blocking call, plus sleep_for and Semaphore, but nothing that fans one piece of synchronous work across threads and waits for it. The manifest reader can probably take a splitting hook, and it needs a plain callable that takes a span of std::function jobs and blocks until they are all done. I want the caller to do work too, not only wait. If the blocking pool is saturated, say by four held run_blocking calls, posted helpers may never start. So the caller pulls jobs from a shared atomic index just as the helpers do, and can finish every job on its own.

The shared state lives in a shared_ptr because helpers posted to blocking_executor can start after the caller has returned. Such a helper gets an index past the end and returns at once, touching only the counters. Each job decrements a separate `left` counter, and the thread that reaches zero notifies under the mutex. The caller waits for `left` to reach zero, not just for the index to run out, because another thread may still be running a job. The first exception is kept, the rest of the jobs still run, and the kept exception is rethrown at the end. I post jobs.size() minus one helpers. With no Runtime::current(), nothing is posted and the jobs run in order on the caller.

The test should cover two rounds: one on a free pool and one while all four pool threads are held. It should check that every job runs exactly once and that "job 5" is the error reported. Outside a runtime, it should check that the jobs run in order.